The import tests are scattered and repetitive. Rejected JSON imports are tested in the command-line suite, while rejected CSV imports are tested in the interchange suite, even though both go through the same import command. The JSON "cut and warn" behaviour has its own test that repeats what the full JSON round trip already sets up. Records are checked one field at a time, so padding in the unchecked fields is never verified. The suites should be consolidated: one table for every refused import, one round trip that also covers warnings, and whole-record comparisons.

Right now the CSV import test in the interchange suite checks the archive size and then picks out fields with campoSuDisco, comparing each against riempito of the expected text. It covers Brano, Artista, Anno, Testo, Album and MP3 for the Volare record, and Brano, MP3 and Testo for the second one. Artista, Anno, Genere and Note of that second record, the Mina and 1963 values among them, are never looked at, and neither is any padding outside the chosen fields. Comparing the whole tail of the file after the first 2830-byte record against two fully built records is both shorter and stricter. The size check becomes implicit, because the bytes must match exactly. I want a shared helper that builds a padded record from field values in archive order (Brano, Artista, Album, Genere, Anno, Note, Testo, MP3) and pads any trailing fields I leave out. It probably belongs next to the other archive test helpers so the CLI suite can use it as well.

The refusal tests are split by format. csvRifiutato_data holds the CSV cases, and TestCli::importTuttoONiente holds five JSON cases: a blank title, an unknown key, malformed input, a top-level object instead of a list, and a numeric value. Both feed a file to the import command and expect a non-zero exit with certain words in the error. I'll fold the JSON cases into the CSV table. csvRifiutato picks the file extension from the data: anything starting with '[' or '{' is written as x.json, everything else as x.csv. That keeps a single column and avoids adding a format column that would be redundant for every row.

The table itself is noisy. Each row wraps its expected message parts in a QStringList of QStringLiterals. A small local lambda that takes the row name, the bytes and the parts joined with '|' makes each row fit on a line or two. None of the expected texts contains a bar, so splitting on it is unambiguous.

There is one thing to watch. importTuttoONiente checked that an existing archive is left byte-identical after a refused JSON import. csvRifiutato's own assertions are what the JSON rows will now rely on. Its opening comment says a refused import does not create a missing archive, and I still need to check whether the rest of that test also covers an existing archive staying unchanged before I delete the CLI version. If it doesn't, that guarantee is lost for JSON.

jsonTagliaEAvvisa imports one JSON record with "Dvořák" and a 45-character genre, then checks the '?' substitution, the cut to 40, and both warnings. TestCli::giroCompleto already imports JSON under the same save rules, so I'll move the warning checks there. It gets an Artista of "Dvořák" and a whole-record comparison. The 300-character Note is cut to 240, so the checked warning becomes "scheda 1, campo Note: 300 caratteri", alongside the Artista message about "ř". The old checks on offsets 340 and 580 go away, because the full record comparison already pins the trimmed title, the CR LF in Testo, and the padding.

The tests should pin down several things. The exact bytes of every imported record, including empty and defaulted fields. Every refusal row, for both formats, exiting with 1 and naming the right line, record or key. The import warnings for an unrepresentable character and for an over-long field. The slot declarations have to shrink to match in both suites.